The pinyin initials we generate for product names and short names are wrong for a handful of rarer GB2312 level-2 characters. For example, 绨 comes out as D and 鲷 as N, although no reading of either starts with that letter. Those wrong letters end up in the stored long and short pinyin codes, so searching by initials misses the product. Every level-2 character should get the initial of one of its real readings, both on its own and inside a longer name. Pressing 全部生成拼音 again should then fix codes that were already saved.

Level-2 GB2312 characters are looked up in kPinyinLevel2, one letter per position. The position is computed from the GBK bytes as (lead − 0xD8) × 94 + trail − 0xA1, and radicals are marked with '['. The existing test, level2TableMatchesControlFigures, pins the count of each letter in that table and the first twelve entries. Those counts are the control figures of the table we have today, so they also lock in its mistakes.

I checked the level-2 characters against their readings. Fourteen of them carry a first letter that none of their readings has: 袤, 亵, 脔, 苎, 摺, 猹, 沔, 绨, 珏, 慝, 笈, 笄, 霰 and 鲷. The fix belongs in the table data itself, not in a separate override map that is consulted after the lookup. An override map would leave kPinyinLevel2 saying one thing while GetPinyinInitials says another. The table would then stop describing what we actually produce, and its control figures would be meaningless. Correcting the fourteen bytes keeps a single source of truth.

The letter counts therefore move, and the expected map has to move with them. The net shifts are C +1, J +3, M +2, N −4, P −1, S −2, T +2, X +1, Y −3 and Z +1. D and L each lose one character and gain one, so their totals stay at 142 and 225. Every other letter keeps its count, and the first twelve entries ("CJWGNSPGCGNE") are untouched. I will record the old figures for the changed letters in a comment, so a later reader can see exactly how far the new table departs from the first one and why. The fourteen changes account for the whole difference. If the sums do not reconcile, I have either mis-edited a byte or touched a neighbouring entry.

Each corrected character should get its own data row in a new test, holding the character, its expected initial and its table position. That test should check three things: that the GBK encoding lands on the stated position, so I am not fixing the wrong slot; that kPinyinLevel2 holds the letter at that position; and that GetPinyinInitials returns it. It should also check the character embedded between level-1 characters, 五 before and 金 after, expecting W, the initial, then J. This confirms that the level-2 path does not disturb the level-1 boundary handling on either side. The rows are named after the characters themselves, so a failure points straight at the culprit.

Beyond the table, products already saved with the old initials stay wrong until their codes are regenerated. The class dialog's 全部生成拼音 probably recomputes both pinyin columns from name and shortname. If so, it picks up the corrected table without any change, but I need a look to be sure it does not skip rows that already have values. A test there should insert a property row with the stale codes, e.g. 'FZ-DLX' for 纺织-绨纶线 and 'NYG' for 鲷鱼钩. It should expect FZ-TLX and DYG after the button is pressed.

The edge cases are mostly about position arithmetic. The characters span the level-2 block from position 176 up to 2903, so an off-by-one in my reading of the table would show up as a wrong letter on a neighbour. The count test would then catch it as a mismatched total. Radicals stay marked '[' with the count 41 unchanged, and none of the fourteen is a radical.